The persistence tests repeat the same boilerplate in several places. They capture standard error around a read, catch and delete the IOException pointer, throw the captured text away, and report only whether the read refused. As a result, no test can tell what a refusing reader printed, or whether it printed anything. I want one shared way for the tests to run a read and learn both whether it refused and what it said. The shared helpers should also get simpler and state who owns what they return, so that the corruption tests can shrink.

Today the shared test header holds a temporary-file class, key and counter builders, a sample dictionary, and a text summary used to compare dictionaries. The corruption tests' shared Restore helper wraps each read in CaptureStderr, a try block that catches SeqExceptions::IOException*, deletes it, and then calls GetCapturedStderr and discards the result. Those tests go on to sort the outcome into refused, returned zero, or restored. The message the reader printed is lost each time, and the pattern gets copied wherever a test needs to expect a refusal.

I'll move that pattern into one templated helper that takes the read as a callable. If the callable throws IOException, the helper deletes the exception and returns whatever went to standard error, or "(no message)" when nothing did, so a refusal never comes back empty. If the callable doesn't throw, the helper drains the capture and returns "". Callers get a single string: empty means no refusal, anything else is the refusal text, which tests can now check. The corruption test then becomes a parameterised test over the binary and XML readers. It counts a restore as successful only when the message is empty and the count is nonzero, which covers the XML reader returning 0. I considered keeping the three-valued outcome, but a string carries more information and makes the tests read more simply. One edge case: any exception other than IOException escapes with capture still active. That is acceptable because it fails the test anyway. The header now needs gtest and the exceptions header.

The temporary file gets simpler too. It no longer writes an empty file on construction, and the path loses its ".tmp" suffix. The path accessor goes, and I'll check that nothing still calls it. The serial counter becomes a plain static int in a small function instead of an atomic. The pid already separates processes, and the tests here run one at a time within a process. Removing a file that was never written is harmless in the destructor. Opening without truncation would fail on a missing file, though, so I need to confirm that every caller writes before it opens. I'm also dropping the atomic, cstdint and cstdio includes. The file still uses std::uint64_t and std::remove, so I have to check those still arrive through other headers.

MakeCounter will build the counter through the constructor taking ordinal, count and a null third argument instead of calling setters, and it still sets maxMissed afterwards. MakeKey will copy each set with std::copy. I'll note on every builder that the caller owns the result, since the tests wrap them in unique_ptr.

For Describe, the bit-pattern lambda will return the number with its leading space. The filler words "settings", "doubles" and "stats" go, as do the brackets around key items. The summary keeps the same facts: level count, lattice flag, table sizes, level settings, the four doubles as bit patterns, and per entry the key's pattern, set count, hash and items, plus the counter's count, ordinal, maxMissed, links and statistics bucket. Tests compare two Describe results with each other, so the format change is harmless there. Any test that holds a literal expected summary would need updating, and that still needs a look.

Alongside this, both dictionary readers will clear a level that fails the consistency check, and will redefine level 0 if that was the one, before failing. That way a refused dictionary stays usable. A test should restore damaged bytes, expect a non-empty message on refusal, and then check that the dictionary can still be saved without trouble. For restores that succeed, the test should check that saving and restoring again yields the same bytes for both readers.